Under the drift-level closure, the flowline example stepped at the 1 s coupling interval still swings its face flows from step to step while the line purges its initial holdup. At 0.1 s steps it is smooth. The coarse step should follow the finer one face by face, not oscillate about it.

Today a branch step whose face flows moved from the flows the shares were taken at is solved exactly once more. Each moved face's share flow is set halfway between the old flow and the one the first pass gave, and StepBranch forbids a third solve through `may_resolve = drift_model && !again`. In the flowline example that halfway move under-damps. A face's flow falls more steeply with its share flow than a half step corrects, so the line in transit swings between roughly 1.4 and 12 kg/s about a 4.3 mean. Halving the time step would hide this but would defeat the coupling interval.

I want to iterate instead: keep solving while faces move, up to a capped number of solves. The first move stays halfway. After that, each face uses the secant through its last two solves towards the flow that gives itself, clamped between a twentieth and all of the way. That needs per-face history in BranchScratch: a solve count, the flow last tried (NaN until a solve moves it) and the flow that solve gave. These must be reset in DescribeDrift's first-solve branch, and the two calls in TryStep become a loop. Faces kept under kShareFlowMoved keep their old history. The test should compare the coarse and fine flowline runs face by face after t=100, bounding both the mean and the worst RMS.